The message-box and system-open services are reached through the ui namespace, but they are platform services that session logic and the application object also depend on. Move them so they are addressed as platform services. The header for the main window's start-up context should then name them correctly, with no stale ui forward declarations left behind.

Today the main-frame window header forward-declares MessageBoxes and SystemOpener in quillora::ui. MainFrameContext holds ui::MessageBoxes and ui::SystemOpener pointers for the start-up code to fill in. The services are moving to the platform namespace, with headers under platform/. Once that happens, these forward declarations would declare two new, unrelated ui types. The context fields would then stop matching what CQuilloraApp and CMainFrame pass in.

I'm replacing the forward declarations with includes of platform/message_box.h and platform/system_open.h. I could instead keep forward declarations and reopen namespace quillora::platform, but the other view headers (the zone view, the login dialog, CQuilloraView) all switch to including the platform headers. Matching them keeps the headers consistent. The context fields become platform::MessageBoxes* and platform::SystemOpener*, and both still default to nullptr. Every place that fills MainFrameContext needs a look to make sure it passes the platform types. The main check is that the whole project builds with no remaining ui::MessageBoxes or ui::SystemOpener references. A test should build a MainFrameContext from platform fakes.